The gapmerge front end only merges. It has no way to tell me which parts of the number range the report names in the working directory actually cover. It also cannot check whether the reports themselves are honest: a report that disagrees with what a fresh sieve of its range gives still gets merged, and the run still exits 0. I want two things from the command line. First, a coverage listing of the working directory. Second, the option to re-sieve chosen reports while merging. A distinct exit status should signal a problem either check finds, so that scripts can tell it apart from an ordinary failure.

Today main builds RunOptions inline from the parsed CommandLine: the working directory, rangeOrder, a thread count, and an empty progress callback. exitStatus collapses everything to two outcomes: merged gives 0, anything else gives 1. The run side now grows a withCoverage flag, an optional VerifyOptions, and a new RunStatus value, reportMismatch, for the case where fileout.txt was written but a verified report differs from a fresh sieve. main has to feed these options in and map that status to its own exit code.

I'm adding a separate exit code of 3 for a check that found a problem, rather than folding it into exitFailed. A mismatch is a finding about the input, not a tool failure, and callers should be able to distinguish the two. I'm turning exitStatus into a switch that names every enumerator explicitly. That way, any future RunStatus value draws a compiler warning instead of silently falling into a ternary. mergedFileFailed, publishFailed and viewUnavailable still yield 1.

The growing RunOptions construction moves into a small runOptions helper that takes the line and the directory. withCoverage follows from whether a JSON file was requested, since the coverage only feeds that export. VerifyOptions is set only when line.verify holds a choice, and it carries the seed and the same thread count as the formatting threads. The coverage subcommand is handled right after the directory check and before makePublish. It only lists coverage to stdout and returns 0 or 3, depending on what listCoverage reports. It must not touch fileout.txt or open the view. The empty-directory check stays ahead of it, so a vanished working directory still exits 1.

Tests should pin down the exit codes. A clean merge returns 0, a verified report that disagrees returns 3 while fileout.txt is still written, and the coverage command returns 3 when listCoverage returns false and 0 when it returns true. Its output should go to stdout and leave fileout.txt alone. Without a verify choice, options.verify should stay empty. The command-line parsing for the new command and flags needs checking too.